An author starting a new route with binario has nothing to start from. Today they write the line description and the train description by hand, and then fight the diagnostics before `check` or `compile` will accept them. I want a `binario new NAME --train-number NUMBER --out FOLDER` command that writes a starting pair of description files named the way the other commands expect. That pair must pass `check --strict` without a single diagnostic and must compile. The command must never overwrite files an author already has in that folder.

The CLI has compile, check, dump and diff today. Its unknown-command message lists those four. The name validation is split. The compile/check file holds a private `check_name` that also rejects the empty string, and a private `folder_of`. Separately, the route code exposes `check_route_name`, which dump and diff use and which accepts an empty name. A new command needs the same name rule and the same folder joining as compile. So I am moving `check_name` and `folder_of` out of the anonymous namespace, declaring them next to the command registrations, and retiring `check_route_name`. As a result, dump and diff now also reject an empty line name or train number. That is stricter, but it is consistent.

`new` writes NAME_linea.txt and NAME_NUMBER-.txt into the output folder, following the naming that `check` already infers from files. It prints one "wrote" line per file, joined with the platform separator. Refusing to replace a file is the crucial property. If either target already exists, the command fails with an I/O status and a message saying it never replaces a file, and it leaves the existing content untouched. I still need to decide whether it checks both targets before writing either, so a partial run cannot leave one new file next to an old one. Writing both and skipping existing ones would be worse, because an author would end up with mismatched halves.

The tests pin down several things. The usage message now names "new" between check and dump. Running `new` into a fresh folder produces exactly the two wrote lines. `check --strict --json` on the result reports an empty diagnostics array. `compile --strict` with the same name and number is clean. After the author edits the line file, a second `new` fails with the I/O status and the "never replaces a file" text, and the edited content survives.